On Windows, file checks break when a path is longer than the classic MAX_PATH limit. Checking whether a file exists, listing files that match a pattern, getting a path's short (8.3) form, and reading a library to find out whether it is x86 all fail on such paths today. Users with deeply nested install or JVM directories need these checks to work on long paths. Short-form results should still come back as ordinary paths.

Right now `WindowsFileProbe::exists`, `findNames`, `WindowsPathNames::shortForm` and `isX86Library` pass `wide(path)` straight to `FindFirstFileW`, `GetShortPathNameW` and `CreateFileW`. Those APIs reject paths past the legacy length limit unless the path carries the extended-length prefix. I want one shared helper in a common long-path header. It turns a `Text` into the `std::wstring` form the file system accepts, with the prefix added when needed, and each call site uses `.c_str()` on the result. I prefer this to adding prefixes at each call, which would repeat the same rules in every file. I also considered relying on the process-wide long-path opt-in, but that depends on a machine setting and on the manifest.

`shortForm` needs extra care. `GetShortPathNameW` echoes back whatever form it is given, so a prefixed input returns a prefixed short name. Callers probably expect a plain path, so I strip the prefix before returning. The first buffer guess should also be based on the converted string's length, not on `path.length()`, since the prefix makes it longer. The resize loop still handles the case where the guess is too small. `findNames` returns only `cFileName`, so prefixing does not affect its results.

Tests should cover an existing file past the limit for `exists` and `isX86Library`, a wildcard pattern under a long directory, and a `shortForm` result that has no prefix. Short paths must keep working unchanged.